Record editors cannot tell which values have been edited since the file was last opened or saved, and cannot revert to those values. Editors need a per-record view of the bytes as the file holds them. It must stay correct after open, clear and save.

Today RecordTablePart only gives access to the live bytes of each record's Name and Record runs, through bytes() and runOf() with a locator. Once an edit lands, nothing keeps the earlier bytes, so an editor cannot mark a field as changed or put the file's value back. I want the table to hold a snapshot of both runs for every record, taken when the document opens, clears and saves. It should be a real QByteArray copy of each span, because the spans point into document storage that later edits overwrite. The undo stack cannot serve here: a save resets history, and after a save the baseline has to move to what was just written.

CFF3Doc has to call the snapshot after every part loads, clears or records a save. The property binder then compares against it and reloads its display on documentSaved. For edge cases, an index outside the snapshot, such as a negative index, a record added after the snapshot or a table never snapshotted, falls back to the current bytes. A test should check three things: after open the snapshot equals the current bytes, after an edit it differs, and after a save it matches again.